A transaction that writes to several keyed files is not atomic across them. Each file is its own database and commits on its own, one after another. If the program is killed between two of those commits, some files hold the change and others do not, and nothing repairs this later. A multi-file transaction should be all-or-nothing. If a run is interrupted, the files should be brought back to a consistent state (the change undone or finished) the next time they are opened for writing. Creating or removing a file must not let a stale, half-done change come back and apply to it.

Today a keyed file applies each operation straight away. add inserts the row, put updates it in place, and erase runs the delete statement at once. step pulls rows from the batch and loads each one without further checks, and getPosition returns whatever row it finds. The transaction layer commits each file's database in turn. So a crash between those commits leaves the files disagreeing, and no state anywhere records what the change intended. openDb just prepares its statements and returns.

To make the whole thing all-or-nothing, the change journal needs enough information to undo or to finish. I plan to give the Impl a pointer to a per-file journal::FilePart, set while a multi-file transaction holds the file. Through it the file records inserted rowids, the former values of each row it updates, and the rowids it deletes. Additions can be undone by deleting those rowids. Updates can be undone by writing back the stored image. keepFormerValues packs the row with journal::packRow before its first update only. It skips rows that are in insertedSet (undoing the insert covers those) and rows already in imagedSet. If the pack fails, it takes the rowid back out of imagedSet so that set stays accurate.

Deletions are the awkward case, because a deleted row's contents would also have to be journalled to allow an undo. Instead of that, erase inside a transaction only marks the rowid in deletedSet and deleted, bumps gen and clears the current record. The actual delete happens at commit time, after every addition and update has been committed. So a crash before the deletes means "undo", and a crash during them means "finish the deletes". The cost is that the file still holds those rows until commit, so reads inside the transaction must hide them. step becomes a loop that skips batch entries whose rowid is in deletedSet. It still updates cur.values and cur.rowid on skipped entries so positioning moves past them. getPosition reports NoRecord for such a rowid. Erasing the same row twice fails with NoRecord, and so does keepFormerValues on a deleted row, so put cannot revive one.

Recovery runs at opening. After prepareStatements succeeds in a read-write open, finishInterruptedChanges undoes or finishes whatever the journal says is pending for this file. Read-only opens leave it alone, since they cannot write. The journal is kept per directory, so directoryOf moves into the journal header and this file uses it from there instead of its own copy. create and remove must call forgetChanges after unlinking the database. Otherwise an old entry could "undo" rows into a brand-new file. forgetChanges uses Journal::of(directoryOf(path), false), so a missing journal counts as success.

Other work outside this file: the Transaction class needs parts_, commitJournalled and failedFile, and the journal implementation itself. The deletion-after-commit rule also needs documenting, since a failing delete at that stage leaves the change to be finished on reopen.

Tests should check several things. Rows erased in a transaction stay invisible to forward and backward scans and to getPosition, and are gone after commit. A second erase or a put on an erased row fails with NoRecord. Putting a row added in the same transaction keeps no image. A simulated crash, with pending journal entries left in place, is rolled back or finished on the next read-write open but not on a read-only open. create or remove then reopen shows no stale change applied.